When a picture file cannot be used, loading it just returns an error code. Nobody can tell whether the file was missing, in a format the program does not read, over the size limits, or damaged. A dga file whose header promises more pixels than it stores is accepted and only fails later, while it is decoded. Each failed picture load should leave one readable line on the debug log naming the file and the real reason. Short or oversized dga files should be refused at load time. Bitmap palettes should also read colour tables whose entries are not four bytes wide.

Today `CGraphicLoader::Load` tries four paths in order: `CheckBitmap`, `CheckDga`, `LoadOlePicture` and `LoadPlugInPicture`. Each path answers with a number, and when none returns 0, `Load` returns 1 and nothing else. `IPlane::LoadPicture` turns that into -2 and gives up without a word. It behaves the same way when the file cannot be read at all, and when `Decode` or `Draw` later finds damaged data and returns -5. So the codes exist, but the reason behind each one is lost where it happens.

I will keep the reason as a string in a `m_failure` member and expose it through a virtual on `IGraphicLoader`. The base version returns an empty string, so other loaders do not have to change. I choose a string over an enum because the reason ends up on the log and needs per-format detail: the decoder's name, the width and height read, and the limits. The loader could log the reason itself, but it does not know the file name, and the caller does. So `IPlane::LoadPicture` does the logging, naming the file and printing "unknown reason" if the string is empty.

The ordering needs care. A PNG file first goes through `CheckBitmap`, and if that blamed the file as a damaged bitmap, the log would mislead. So during `Load` the first real reason wins. `CheckBitmap` records a reason only when the size is over the limit or when `kBmpDecoder.IsSupported` recognises the data as a bitmap at all. A `.dga` file also passes through `CheckBitmap` first. If `CheckBitmap` recorded a reason there, it would shadow the dga message, so that case is covered by the same `IsSupported` check. If nothing recorded a reason, `Load` ends with "not a picture format this program reads". Decode and Draw failures come after a successful load, so they overwrite the reason outright. The header and decoder refusals share one helper. It tells "too large" apart from "damaged headers" by looking for `IMAGE_TOO_LARGE`.

For dga, `CheckDga` currently checks only that the header reads. I will add `IsImageSizeAllowed`, and a check that the stored bytes can fill width × height × 4. For raw data the bytes must all be present. For LZSS data, `dataSize` must equal that byte count and `CLzssCodec::IsPlausibleSize` must accept the expansion from the stored length. The subtraction `size - DgaImageHeader::kSize` relies on `header.Read` having already refused shorter files; that is probably true, but I will confirm it. A compressed stream that passes these checks can still end early, so the decode-time failure remains and gets its own message.

While here I will fix `MakePalette`. It steps through the colour table 4 bytes at a time, but the header parser records `colourSize`. Tables with 3-byte entries, probably from the older header form, were read at the wrong stride.

Tests should pin down the dga cases that are now refused at `Load`: raw data cut by a byte, a stream cut to the header, a data size patched too big or too small, and a height grown. Each should return 1 with "dga pixel data too short for its size". The stream cut by two bytes should still load, return 3 from `Decode`, and report "damaged dga pixel data". Further tests worth adding are an oversized bitmap's message, a PNG not being called a damaged bitmap, and a palette built from 3-byte entries.